When a picture already has fewer colours than the palette can hold, the reduction still produces a full 256-entry palette, padding it with entries no pixel uses. With the "best" preset, such a picture should come out lossless and lean: the palette should hold exactly one entry per distinct colour, and every pixel should map back to its original colour. This keeps output files smaller and makes few-colour inputs round-trip exactly. Behaviour under the "window" preset should stay as it is.

The pipeline tests currently pin only the window reduction for few-colour pictures. `APictureOfFewColoursKeepsThemThroughTheWindowReduction` asserts a 256-entry palette and then checks that each pixel's palette entry equals its source colour. Nothing checks what `Preset::Best` does with the same kind of input, and that preset is the one that should stop padding. I want a test that runs `ExecuteReduction` with `PresetSettings(Preset::Best)` on a small picture whose colour count is known exactly. A 9 by 7 picture built from x*30 red, y*40 green, blue 77 and alpha 255 gives 63 distinct colours, and every channel stays within a byte, with a maximum of 240. The test should expect a 63-entry palette, meaning one entry per colour and no more, and it should repeat the per-pixel exactness loop. Checking only the size would let a merged-and-padded palette slip through.

The command-line tests probably run the default preset, which may no longer be the window one. The tests that look for window-specific output therefore need `--preset window` spelled out: the quiet BMP run, the verbose "EDGE gasosuu=" line, and the " iter" k-means line together with its `kmeansOn=0` counterpart. The forced-overwrite test currently expects a file larger than 1078 bytes, which is a 54-byte header plus a full 256-entry table. Once a palette can be short, that bound should relax to 54 plus 16 four-byte entries.

While I am in these files, I am also rewrapping a few long calls to the line width. That is formatting only.